The current readings view needs the per-system apartment details from a timer image: whether apartments are set at all, each system's apartment number, and its name. Today these only come out merged into one caption string, and only for 386 devices. A grid or its export sheet that wants to show the number or the name on its own has to re-parse the caption or read the raw bytes again.

Right now ApartmentCaption does everything in one place. It returns an empty string unless the device is DevType386 and the byte at 990 is nonzero. Otherwise it reads up to 8 characters of name from offset 920 + 8·sysNo, stopping at the terminating byte, and reads the big-endian apartment number at 974 + 2·sysNo. It then formats " Система %1 - Кв.%2 - %3". The new current readings grid and sheet need these pieces separately. Copying the offsets into that code would give two places that decode the same bytes.

So I'll split the function into three helpers: HasApartments, ApartmentNumber and ApartmentName. ApartmentCaption is then rebuilt on top of them. Its devType and flag check, its format string and the order of its arguments must stay exactly as they are, so existing callers see the same output. The helpers leave the devType check to the caller, which keeps them usable from other code paths. Reading the name must still stop early at the terminator and never read past 8 bytes. Short images should go through the existing ByteAt/BeU16At accessors, which probably already handle out-of-range reads. A test should check that ApartmentCaption returns the same text for sysNo 0..9 on both flagged and unflagged images, and that the helpers return the number and name fields correctly.